Draining the dispatch queues in tests doesn't match the running app. Blocks for the main queue, screen deletions and Qt's own queued calls run in a different order than in the app, and drain alone doesn't run everything Qt has queued. So test fixtures repeat drain, processEvents and deferred-delete flushes a fixed number of times and hope that is enough. One drain on the main thread should run everything queued, in the order it was posted, until nothing is left. Tests also need a way to set the wall time of whichever clock is in force, through `setWallTime`, without changing uptime.

Today `postMain` has two paths. With the real clock and an application object, it forwards any earlier pending blocks and the new block to Qt's event queue as queued invocations on the app. With the manual clock, or before the app exists, it appends to `mainPending`, and `drain` runs that deque through `detail::runMainPending`. So under the manual clock, main blocks never pass through Qt's queue, and they run before or after deferred deletions rather than among them. Under the real clock, `drain` doesn't pump Qt's queue at all, so blocks posted there wait for whoever next calls `processEvents`. `flushDeferredDeletes` sends every DeferredDelete at once, and the fixtures loop three or four times over drain plus a flush or `processEvents`. That count is a guess and the ordering is wrong.

Once the application object exists, I want every main block to go to its event queue on both clocks. Each becomes a posted event of the app, in order with everything else. `drain` on the main thread then runs a real `QEventLoop` until the queue is quiet. I use `exec` instead of `processEvents` or `sendPostedEvents` because the loop level is what lets deferred deletions run in their place in the queue. A flush delivers them all together, and plain `processEvents` at the outer level doesn't deliver them at all.

To know when the queue is quiet, I post a sentinel call to the back of the queue and watch deliveries with an event filter on the app. If anything else was delivered before the sentinel came round, I post it again; if nothing was, I quit the loop. I count only MetaCall, DeferredDelete, LayoutRequest, PolishRequest and user-range events. Paints, update requests and timer ticks are left out, because an animation on Qt timers would otherwise keep the drain running for as long as it lasts. Lower-priority events can still run after the sentinel's last round, so I check again after `exec` returns. If something was delivered then, I report work done and the outer loop goes round again.

The outer wait also has to cover blocks that worker threads hand to Qt's queue while the main thread waits. I keep a `mainPosted` count: it goes up when a block is posted and down inside the wrapper just before the block runs. The idle wait wakes when there is main work, meaning `mainPending` isn't empty or, with an app, `mainPosted` is above zero. If the app object is destroyed, blocks still in its queue never run, so I connect to its `destroyed` signal once per app, tracked by `countedFor`, and reset the count there. Blocks posted before the app existed stay in `mainPending`. They move to the event queue, in their order, at the next post from any thread or the next drain on the main thread, so they stay ahead of later posts. Without an app, the main thread still falls back to `runMainPending`.

For the wall time, the manual clock already has `setWallTime`. The real clock gets an atomic offset added to `system_clock`. I clear the offset first and then store the target minus the current reading, so the clock moves on in real time from the new value and uptime is untouched. The header gets the declaration. `flushDeferredDeletes` becomes a plain drain, and its comment should say so. Both fixtures' `settle` reduce to one drain.

Tests should pin down the following. A block, a `deleteLater`, then another block run in exactly that order under the manual clock. A chain where each block posts the next is fully run by a single drain. A block posted from a worker during the drain is waited for and run. A running animation doesn't stop drain from returning. Blocks posted before the app existed run first. `setWallTime` moves wall time on both clocks while uptime stays where it was.